Virtual keys do not line up with where they are drawn, or with device_mouse_x_to_gui, once the game is letterboxed or the GUI is maximised. Today the key hit test scales window pixels onto the GUI size. It ignores the letterbox offset, and it is identity when no GUI size is set. The drawing code uses a separate mapping of its own, and gestures fall back to that same partial mapping. As a result a key can be hit outside its drawn rectangle, and touch positions can disagree between subsystems. One window-to-GUI mapping should serve hit testing, drawing and gestures.

At present, IO_UpdateVirtualKeys rebuilds g_VirtualKeyGuiTransform on every call through a hook, g_VirtualKeyGuiSize, which the services layer installs from g_GuiSize. The transform only scales the window client size onto the GUI size. It never adds an offset, and it falls back to the identity when no GUI size is set. VirtualKey_DrawQuads takes the GUI size, the window size and a letterbox offset as arguments and works out its own linear map. That means hitting and drawing are two independent pieces of arithmetic, and neither one is the mapping device_mouse_x_to_gui uses. Gesture_ToGui also reads g_VirtualKeyGuiTransform whenever no windowToGui hook is set. The root cause is duplicated, incomplete knowledge of the GUI transform.

The room draw already keeps the authoritative GUI transform, including the letterbox offset, the GUI size and maximise, as guiInverse in g_RoomDraw. So rather than fix up the local scale, I will route everything through GUI_WindowToGui and GUI_GuiToWindow. With that, the transform struct, its global, the size hook, the WindowSize and UpdateGuiTransform helpers, and the GuiSize installer in the services file can all go. VirtualKey_DrawQuads loses its parameters and maps each visible key's corners back through the inverse. If either mapping fails because the transform is degenerate, it returns nothing at all rather than partial quads. The hit test keeps its existing guard: truncate toward zero, and skip any position that is non-finite or whose magnitude is not below 2e9. IO_DrawVirtualKeys stops querying the window size. Gesture_ToGui uses the shared call unconditionally, dropping its windowToGui hook branch. Includes move from the window headers to render/RoomDraw.h.

For tests, the fixture should save and restore g_RoomDraw and reset it to a default RoomDrawState, which is probably the identity. A helper can then set guiInverse scale and offsets. The tests should pin down that a half-scale transform halves hit positions and that a huge scale hits nothing without overflowing. For drawing, an unletterboxed half-scale case should give quads from 0,0 to 200,100. A letterboxed case with a -10,-5 GUI offset should put the quad at 20,10 through 220,110, which is where the same transform hits.